Loading the client and goods reference lists on a large database takes far more memory than it should. Today the whole result of each list query is kept as text inside the query object, and the list is then built from those rows. The two are only released together bit by bit, so a huge client or goods table still holds a lot of memory twice over at its peak. We want the lists to be built straight from the database as the rows come, without ever holding all the rows of a list at once. Everything else about loading must stay the same: failures are reported as before, older databases still load, and the lists end up in the same order.

Right now TSqlQuery::Run takes a keepRows flag. When it is set, sqlite3_exec calls RowCallback, which appends the column names once and then every row's values into m_rows. The reference-list loader runs its query through RunListQuery with Exec, reserves its vector from RowCount, and copies the rows across. It frees the query's rows every kRowsBetweenReleases rows so the two copies are never whole at the same time. That still means every row is converted to UTF-8 and stored before it is copied, and the vector can double while the last rows come in. For a list of a million rows, that is the peak memory problem.

I want a second way to run SQL that keeps nothing and hands each row to the caller while SQLite is producing it. So Run should take a plain SQLite callback and a context pointer instead of the bool. Exec passes RowCallback with this as the context. ExecNative passes none. A new ForEachRow passes ViewCallback with a small sink holding the std::function. The row the caller gets is a lightweight view over SQLite's own char** arrays. It gives values in windows-1251 with no conversion, because the loader can convert each one directly into its own text store. That also means the header comment no longer holds when it says the program only ever sees UTF-8, and it needs a note. The view also needs ColumnIndex with the same matching rules as TSqlQuery::ColumnIndex: names trimmed and Latin letters compared without case. To match those rules it converts each name from cp1251 before comparing.

Exceptions are the tricky part. A caller's lambda, or even m_rows.Append running out of memory in RowCallback, must not unwind through SQLite's C frames. Each callback therefore catches everything, stores it in m_thrown and returns 1 to stop sqlite3_exec. After the guarded run, Run checks m_thrown before its failure reporting. If it is set, Run frees SQLite's error text, clears m_thrown with std::exchange and rethrows the exception. That way nothing is recorded or shown for what is really the caller's failure, and the connection stays usable. RowCallback should only bump m_colCount and m_rowCount after the append has succeeded.

The loader then opens a connection without running the list query on it. It counts rows first with a query read through ForEachRow, so the vector is reserved once. The client select keeps its column list built from whichever upgraded columns are present. Texts go into list-owned text stores, which are freed together with the vectors.

The tests need to cover the following. Values arrive in the database's bytes, so a Cyrillic value comes back as Utf8ToCp1251 of it. NULL values and out-of-range columns read as empty. ColumnIndex finds a trimmed, quoted alias regardless of case and gives -1 for a missing name. RowCount stays 0 afterwards. A bad statement is reported exactly as Exec reports it. An exception thrown by the caller comes out of ForEachRow without being reported, and the connection then keeps working.